The big round scan disc in Smart Scan cannot be used from the keyboard. Tab does not stop on it. If it somehow gets focus, nothing shows that it has it. Enter does not press it, and screen readers get only its name, with nothing on what it does. Keyboard users should be able to tab to the disc and see a clear focus ring around it, one that matches the other buttons and the sidebar. Enter should work like Space, and the disc should have an accessible description.

Right now ScanButton sets a fixed size, a pointing-hand cursor and an accessible name, and that is all. It leaves the focus policy at the QAbstractButton default, so Tab probably passes over it. Its paintEvent draws the glow, the disc and the glyph, but nothing that reacts to focus. QAbstractButton clicks on Space but not on Enter. I am giving PrimaryButton and the sidebar cell a shared focus ring through FocusRing.h. The ring shows only when showsFocusRing says the focus came from the keyboard. The disc should follow the same rule instead of testing hasFocus() itself, which would also ring it after a mouse click. So I set Qt::StrongFocus, report focus-in reasons and key presses through noteFocusIn and noteKeyPress, and paint the ring only when showsFocusRing(this) is true.

Where the ring goes matters. PrimaryButton draws its ring inside the fill, because its fills range widely in colour. The disc is always green and sits in a glow that fades into the window background. So I draw the ring outside the disc, at r + 4 + focusRingWidth / 2, in labelColor(this) so it contrasts with the window. I reset the pen afterwards so the glyph drawing is not affected. Enter and Return should call animateClick() only while the button is enabled. Other keys go to the base class so Space still works. The header needs the two new overrides. A test should check that Tab reaches the disc, that Enter emits clicked, and that a disabled disc ignores Enter.